Hex digit decoding is written out separately in several places: this file's colour-text parser, the named-colour pair reader, and the INI number reader. Each has its own copy of the same character-to-value logic. Parsing should share one definition so the copies cannot drift apart.

Right now parseColorText relies on a file-local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The colour-pair code elsewhere has a word-for-word copy under the same name. readNumber spells out the same three ranges inline, as unsigned, and breaks on failure. Since all three want the same mapping, I'll move it into one shared core helper called hexDigitValue and include it in each place.

It keeps the -1 sentinel so the existing `high < 0 || low < 0` checks stay untouched. I won't make it unsigned. Only readNumber needs that, and there it becomes a cast after the `digit < 0` check, still followed by the `digit >= base` test. The colour parser must keep rejecting non-hex characters and accepting both cases. A test should check that, and that readNumber still stops at the first digit not valid in its base.